The fake run target used in our tests is wordier than it needs to be. Every setter builds its log line by hand as the call name, a space, and the value run through std::to_string. Initialize and Shutdown each take several lines just to log the call and then return 0. The overrides should shrink to one-liners, and the printed "[fake] …" lines must stay exactly as they are now, because tests may depend on them. This matters because the fake is read far more often than it is edited, and its duplication makes it easy to introduce an inconsistent log line.

Today FakeTarget has a private static Note that takes a finished line and prints it after "[fake] ". Each setter concatenates its own text. SetUseBreakerBox, SetLoadTimeMs, SetMaxTimeToFrame, SetMinAvgFps, SetPrintFps and SetFpsTestDuration all repeat the pattern "Name " + std::to_string(value). Shutdown does the same with its bool. Initialize and Shutdown then add a separate return 0 after the Note call. None of this is complicated, but it is the same pattern typed seven times, and two of the methods spill over several lines only because Note returns nothing.

I'll have Note itself return int32_t 0 so that Initialize and Shutdown can simply return what Note gives them. I'll also add a second Note that takes the call name and a value, joins them with a space and std::to_string, and passes the result to the one-argument form. Each setter then reads as the call name plus its argument. I could write a separate helper for each value type, but one overload taking an auto parameter covers int32_t, bool and double at once. That form needs C++20, which I still have to confirm the project builds with. Keeping the name Note means the setters don't learn a new word, and SetApplication, which assembles a bracketed list of arguments, keeps calling the one-argument form unchanged.

The output has to stay byte-for-byte the same. A bool passed into the auto parameter is deduced as bool, and std::to_string has no bool overload, so it promotes to int and prints "1" or "0" as before. A double still goes through the double overload with its fixed six-decimal format. int32_t is unchanged. Calls with a single string argument still resolve to the one-argument Note, so PrintSummary and similar calls are unaffected. The void setters now discard Note's return value. That is fine as long as nothing marks it nodiscard.

No new test is needed. The existing tests that drive the fake, and any that check its "[fake]" lines, should pass untouched. If one of them failed, that would mean a line's format had drifted, most likely in how a bool or double is rendered.